The helper that sanitises text received from peers (cleaning it for the screen, for logs and for list columns) lives in the game's level code. Non-level code also needs it, such as the application's version message, the file-share browser and the multiplayer client. It should become a shared toolkit utility in the brix namespace, so all of these use one common home.

Today PeerText is declared in game/level/peertext.h as an unqualified class. Its callers are level loading and the level cache, but also the application's version-message and download-address handling, the editor, the file-share browser and the multiplayer client. Those are not level concerns, and pulling a level header into them gives the wrong dependency. The helper does generic work (clean with a size limit, forLog, forColumn), so it belongs next to the other toolkit pieces such as log and file, under the brix namespace they already use. I will move it to toolkit/peertext.h inside brix rather than only adding a forwarding header. A forwarding header would leave two names for one thing.

In this file that means swapping the include and qualifying the two calls as brix::PeerText::clean and brix::PeerText::forLog. Arguments and limits stay exactly as they are. Every other includer needs the same edit, and some long log lines need rewrapping. The behaviour should not change at all. Building every former includer catches any call site I miss. Any existing PeerText tests should still pass unchanged once their include and namespace are updated.